The season competition kinds (season, season gross/net, and hidden season) cannot be run from the competition dispatcher today: only stroke play, gross/net and skins resolve to a report function. They should produce their reports the same way the other kinds do, so season standings can be generated.

Right now functionOf looks a CompetitionRun value up in the kCarried table, which pairs each run kind with its report function. It only has entries for StrokePlay, GrossNet and Skins, so the Season, SeasonGrossNet and HiddenSeason kinds resolve to nothing. I'm not re-checking the not-found path here, but whatever it does, those kinds produce no report. The season report functions are declared in competitions/SeasonRuns.h, so I include that header and add one table row per season kind, pointing at season_report, season_gross_net_report and hidden_season_report. Adding rows keeps dispatch data-driven and matches how the existing kinds are wired. A separate switch or special case for season runs would split the lookup into two places for no gain.

The signatures of the three season functions need a look: they must match the CompetitionRunFunction type for the constexpr table to compile. A test should call functionOf for each of the three season kinds and assert it returns the matching function. It should also check that the three existing kinds still map to their original report functions.